When kestrim-import runs on a terminal during a long conversion, it should show the elapsed-time progress line the way the viewer already does. It should also erase that line before anything else is printed, so the on-screen result reads exactly like the piped output, and piped output should carry no progress line at all. Someone running the import by hand should see that the long conversion is still working, and transcripts should stay clean.

The end-to-end test for long conversions covers only the viewer at the moment. It runs a slow gpsbabel conversion of long.gpx and checks through expect_same_but_progress that on a pty of script the "converting long.gpx with gpsbabel: " line shows the time so far and is erased before the result. kestrim-import probably goes through the same conversion path, but nothing shows that it writes the line only on a terminal, or that it clears the line before its own messages. I'll make the import tool behave like the viewer, and I'll extend the same test rather than write a separate one, because the fixture (the slow gpx and the temporary dir) is already there.

The test runs the tool twice with --force and -o into dir.path/a.track. The first run is piped, and its output must contain no '\r'. The second runs under script -qec with the arguments quoted, so the tool sees a tty. Passing the terminal output through as_read should give back exactly the piped output, and as_read should count at least one progress line. The --force flag is needed because the second run overwrites the file the first run wrote.